The performance benchmarks all share one generated question bank. The recording benchmarks write answers into it, so any benchmark that reads a practice set afterwards sees fewer rows. Results then depend on which benchmarks ran and in what order. The "new questions" query in the benchmarks is also a hand-written copy of the application's SQL, so it can drift from what the program really runs. I want each benchmark isolated from the others, with reads measured through the real query. I also want two more timings covered: loading a practice set the way the practice window does, and refreshing the chapter browser.

Right now every `Session` builds its `TDM1` on `bankFolder()`, the single generated bank. `BM_RecordAnswer` and `BM_CloseStudyRun` record answers into it. `BM_RecordAnswerBareSqlite` opens the same file through raw sqlite3 and writes to it too. `newQuestionSet` is a literal SELECT that filters on empty E2 and `f1 <> 1`, so every recorded answer removes rows from what `BM_PracticeSetQuery` later counts. That makes the numbers order-dependent. It would get worse with the new load benchmark, because a set that is shrinking between runs is a moving target. The literal SQL is also a second copy of the application's query, and a copy like that can quietly drift.

I'll stop sharing the bank. A `freshCopy()` helper gives each caller its own folder inside one static `QTemporaryDir`. An incrementing counter names the folders, so no two callers collide. `QFile::copy` refuses to overwrite, so the folder has to be new every time. The helper creates the `data` subfolder with `QDir::mkpath` and copies the file named by `TDM1::bankPathIn` into it. `Session` then constructs its `TDM1` on a fresh copy. With `Repetitions(5)` the benchmark function is entered again for each repetition, so each repetition should get its own copy as well. The other option would be undoing writes after each benchmark, with a transaction or by clearing columns. That would tie the benchmarks to knowing exactly what recording touches, and it would distort the recording timings, which depend on real commits. A file copy is cheap next to generating the bank, and it keeps the code simple. One thing I still need to check is whether the generated bank can have content left in a WAL file, because copying only the main file would drop it.

`newQuestionSet` now delegates to `PracticeQueries::chapterSet(PracticeMode::NewQuestions, chapter)`, so the read benchmarks measure the query the program actually builds. The recording benchmarks don't need new questions specifically, only a stable list of questions to answer. So they use a plain `chapterQuestions` query: every row whose A10 starts with the chapter, ordered by A1. That keeps them independent of how the practice filters evolve. `BM_RecordAnswerBareSqlite` needs slightly different handling. It reads its questions through a short-lived `TDM1` on its own copy and lets that connection close. Only then does it open the same copy with sqlite3 and set WAL and synchronous FULL, so the two benchmarks still compare like with like.

The new `BM_LoadPracticeSet` imitates the practice window. Each iteration marks a scattered subset of rows (`rowid % 2000 = 7`) with an E2_1 run answer, standing in for the leftover answers of a previous run, with timing paused. Then it times `PracticeSet::load` on the new-question statement for the five-thousand chapter. Writing the marks inside the loop matters, because loading presumably clears them, and without it every iteration after the first would skip that clearing. Running raw SQL needs `db()` and the SQLiteCpp Database header. `BM_ChapterBrowserRefresh` times `ChapterTableModel::refresh` and keeps `totals().answers` alive through `DoNotOptimize`.

Both new benchmarks go through `Session`, so they get fresh copies as well. I'll register them at millisecond units with the same repetition and aggregate settings as the others. Since nothing is shared any more, the order they are registered in doesn't affect results.

What the runs should show: the `rows` counter for the practice-set benchmarks stays the same across repetitions no matter which benchmarks ran before. The recording benchmarks keep cycling through a non-empty list. It is also worth a quick check that `PracticeSet::load` and `ChapterTableModel` accept a `TDM1` the way I construct them here.